Procedure calls run from a browse go through the program-wide request and response fields. Each caller clears them by hand, and a nested call (a form's picker, a wizard's question) clobbers the outer call's values. Calls should carry their own request and response and leave the outer call's state as it was. An embedded list should not take its form's request.

Today BrowseWindow::runWaiting takes only a procedure name and returns a bool. Callers like runProcedure reset state_.request themselves before the call and both state_.request and state_.response after it. The constructor copies state_.request and then blanks both fields, even for an embedded list inside a form, so it swallows the form's request. AppState now scopes each call in a frame that is restored on exit and exposes call(name, request, caller) and takeRequest(). So I change runWaiting to take a Request and return the Response, which lets it go through that call. The manual clearing in runProcedure goes away, and the constructor takes the request only when the window is not embedded.

While I'm in BrowseWindow, build() is long, so I split it into makeControls, applyListFormat, connectList and connectControls, declared private. placeControls, openLayout and the resizer setup stay last in build(). Tests should check three things. A nested call must leave the outer request and response intact. An embedded browse must leave its form's request untaken. An undefined procedure name must answer Response::None.